The near-word lookup counts differing letters with a bit-count call, which some target processors may not support directly. It should find the same near words without depending on that instruction. The per-row letter data for repeated queries should also sit next to each row in its length bucket.

Right now `consider` rejects a row when `std::popcount` of the letters the query has and the row lacks, or the reverse, exceeds `kMaxDistance`. From the second query on, `m_byLength` holds row numbers per length, and a separate `m_letters` holds each row's letter set. The indexed loop therefore reads `m_letters[row - 1]` apart from the bucket, and the index is trusted when `m_letters.size()` equals `rows`. `kMaxDistance` is 2, so I can drop the bit count. I clear the lowest set bit twice and test for zero, and a `static_assert` pins that assumption. I also pull the letter test out into `near`, so `consider` only takes a row and fetches `form(row)` after the cheap test passes.

In the header I store each row's letter set alongside its row number in the bucket. That removes `m_letters`, and the staleness check has to change. I record the row count at index time in `m_indexedRows`, starting at -1, and compare against that. A test should accept a word that differs by exactly two letters each way and reject one with three. It should also check that the first query (plain scan) and later queries (index) return the same results.